When a zip archive is created or built, the progress reports can contain 100 more than once in a pass. The writing pass also reaches 100 before the bytes are synced to disk. A gauge that follows the two passes therefore jumps or runs backwards. Each pass should rise steadily and end with exactly one 100, and the writing pass should reach 100 only once the archive is really on the disk.

In WriteSynced, the write loop reports done * 100 / bytes.size() after every chunk. The last chunk already yields 100, yet Sync has not run and can still fail. I will cap the in-loop reports at 99 with std::min, so the 100 for the writing pass depends on the sync. The documented contract of TProgress says this pass ends once the archive is on the disk. I still need to confirm that the code after Sync reports 100 exactly once and only on success.

In BuildBytes, the zip library's progress callback goes straight to the caller's progress. Afterwards I call progress(100) unconditionally. If the library has already reported 100 during zip_close, the pass ends with two 100s. Clamping in ReportProgress would not help, because the problem is the duplicate, not the value. So I wrap progress in a local TProgress that records the last percent. I register that wrapper instead of progress, and send the final 100 only when last != 100. The wrapper is a local that lives until BuildBytes returns, so the pointer handed to the library stays valid. If the library never calls back, last stays -1 and the 100 is still sent. The zip test should check that 100 appears exactly twice across create, and that the second pass begins right after the first 100.